Every call that returns a Result in the media code unwraps it by hand: test the value, forward the error with failure(x.error()), then reach the payload through *x or (*x)->. This happens in the image generator, the render pipeline, stream-copy export, thumbnails and the video reader. It is noisy, easy to get slightly wrong, and buries the real logic under boilerplate. I want these sites rewritten so errors still propagate unchanged while the happy path reads as plain code on named values. Behaviour must not change.

In copyImage the same pattern repeats five times. VideoReader::open gives a Result holding a unique_ptr<VideoReader>. It is checked, and then every use goes through (*reader)->. firstFrameQuickly and nextFrame each give a Result<AVFrame*>. The code has to tell a failed result apart from a successful null frame by writing !frame and then !*frame. That double negation is the part I worry about, because swapping the two checks would quietly turn an error into "no more frames".

The error-propagation macros already exist in the project, and the other media files are being moved to the same pair. VELMORADINE_ASSIGN_OR_RETURN binds the unwrapped value to a declaration or an lvalue, and VELMORADINE_TRY is for Result<void>. I'll use those rather than a local lambda or a helper, so every file reads the same way. With them, reader becomes a plain unique_ptr and frame becomes a plain AVFrame*. The checks shrink to `if (frame)` and `if (!frame) break`, and referenceFrame, toBGRA and frameTime take the pointer directly. The seek call turns into VELMORADINE_TRY.

One thing needs care. The zero-time branch declares its own reader inside an inner block, and the later one is declared at function scope. The macro must not leak names that would clash across those two scopes. I believe it creates a unique temporary, but I'll check. The type spelled `AVFrame * frame` comes from clang-format laying out the macro argument, and that is fine.

Tests should pin down that open and seek failures still surface from copyImage. They should also pin down that an end-of-stream null frame still ends the loop normally, and that the fast path is still taken at time zero.